Running the same query, stored procedure, insert or update over and over through the ODBC store is slower than it needs to be. Each run builds fresh parameter buffers, rebinds every marker, describes the result columns again, and sends texts through a full character converter even when they are plain ASCII. Some drivers make parameter binding expensive. Repeated executions of a statement that stays prepared should only swap in the new values and read back the new rows. Results, NULL handling and text conversion must stay exactly as they are today.

Today StoreQuery::bindMarkers returns a new vector of odbc::ParameterBuffer on every run, and parameterBuffer builds each buffer from nothing. Statement::bindParameters starts with SQL_RESET_PARAMS and then calls SQLBindParameter for every marker. closeCursor resets the parameters too, so a prepared statement loses its bindings after each execution. The writer statement (`writer_`) is prepared again whenever its text changes. `columns_` is rebuilt from the driver's column descriptions on each open. All of this is repeated per execution, even though the statement text and its types normally don't change.

My plan is to keep parameter storage as members: `markerBuffers_` and `writerBuffers_` on StoreQuery, and `buffers_` on StoredProc. Buffers get filled in place through a new fillParameterBuffer, which takes a reference and resets every field except the capacity of its strings. bindMarkers then returns a reference. A nextBuffer helper hands out the next slot and grows the vector when needed. On the Statement side, bindParameters records a Binding (pointer, indicator address, types, size, digits) for each marker. It only calls SQLBindParameter when that record differs, and it only resets everything when the number of markers changes. Once bindParameters no longer sets the indicator, fillParameterBuffer has to compute it. The buffer length passed to the driver becomes the string's capacity, not its size, so that a later value that still fits is legal under the same binding. closeCursor has to keep the bindings. For the writer, I key its prepared state by a signature of the column indices it names, through `writer(signature, text)`. The text is built lazily from a std::function, so nothing is built while the signature matches. discard stops being static because it also has to drop the cached state.

Result shapes move into a shared `Shape` that holds columns and infos. `describe` fills it once for each prepared statement into `statementShape_`, and `shape_` points at the shape of the open result, so a statement that stays prepared shares it and doesn't describe it again. I could instead invalidate through a flag on the Statement, but the shape and the prepared text already live together in StoreQuery, so I'm keeping them there. I'm also adding fast ASCII paths in utf8ToUtf16 and utf16ToUtf8, and a table for cp1252 so that narrow text can be written into an existing wide buffer without a heap allocation.

Edge cases to watch: a value that grows past the old capacity moves the data pointer, so the Binding differs and the marker is rebound. That is why the pointer has to be part of the comparison. NULLs need the indicator set after the switch, whatever the value was before. A failed SQLBindParameter must leave the recorded binding cleared so the next call retries it. Tests should cover a query that runs twice with values of different lengths, including a longer string and NULL after non-NULL. They should check that the writer picks the correct statement when the changed columns differ, that the shape is right after the text changes, and that ASCII and cp1252 text round-trips unchanged.